The exclusion page of the generated HTML site keeps its own hand-written copy of the 47 keywords. The analysis code that decides which names are never functions has a second copy. Nothing ties the two together, so a keyword added or removed in one place can silently disappear from, or wrongly show up on, the page, and the page would no longer match what the analyser excludes. There should be one list that the page and the analyser both use. The page's layout and its current ordering must stay exactly as they are.

Today `WriteExclusionPage` reads from a file-local array, `kPageKeywords`. It holds the 47 words in the order the page shows them: the lowercase C/C++ words, then `word`, then the four MFC macros. The page prints a header row and then 10 rows. Row r starts with entry r-1, then adds entries r+10, r+20 and so on while the index stays at or below the count. So the columns run 1–10, 11–20, up to 41–47. On the analysis side, `kKeywords` holds the same words sorted by byte value, so the uppercase macros come first and `true` sorts before `try`. A `static_assert` checks that order because `IsKeyword` uses a binary search on it.

The lists differ only in order, so one of them has to be the source of truth and the other order has to be derived from it. The page order is arbitrary and cannot be computed from anything. The sorted order can be computed. So I'm making the analysis `kKeywords` hold page order and building a sorted copy at compile time with a constexpr lambda that runs `std::sort`. `IsKeyword` will search that sorted copy. A new accessor in the definitions header returns the page-ordered array as a reference, and the HTML writer includes that header and uses the accessor. The alternative is to keep the sorted array and hard-code a permutation for the page, but that only moves the duplication somewhere else. Constexpr `std::sort` needs C++20; the build probably already has it, but I should confirm it, and also confirm `<algorithm>` is included there.

On the page side, the count comes from `keywords.size()`, which is still 47. It is now a runtime `const` instead of `constexpr`, and that is harmless. The row and column arithmetic stays as it is, so the generated HTML should come out byte-for-byte the same. The one place to take care is `try`/`true`: the page lists `try` first, so the reordered array has to follow that.

A test should pin three things. The exclusion page output should match the old output exactly. `IsKeyword` should still accept all 47 words, including the uppercase macros, and still reject near-misses. Finally, the page-ordered accessor should return exactly the page sequence, so a later edit that re-sorts the array gets caught.